The print preview window is still wired to the older per-dialog text lookup, while the application is moving to a selectable interface language (for example starting with `--lang en`). The preview's window title, toolbar captions (print, zoom, page navigation, close) and the "page X of Y" label should follow the chosen language just like the rest of the program, so English users do not get a half-German preview. The German wording stays the source text, and the internal object names that tests and automation rely on must not change.

Right now `PrintPreviewDialog` gets every visible string from `text("Printing", ...)`, a helper pulled in from `dialogs/dialog_support.h`. The window title, each toolbar action caption and the page label in `showPageNumber` all go through it. The local `add` lambda takes the caption as a `const char*` and calls `text` itself, so the German literals reach the lookup only as plain pointers inside the lambda.

The program now has a language switch. A test of the command-line print path runs with `--lang en` and expects the English message `There is no printer "NoSuchPrinter".`, then calls `setLanguage(Language::German)` to restore the default. I want the preview dialog to use the same translation path. Qt's `tr()` is the natural choice, because `lupdate` can collect its strings and an installed translator can replace them at runtime. Whether `text()` would also follow the new language needs a look, but it is probably a separate, older mechanism, and keeping it here would leave this dialog as a leftover.

The key design point is where `tr()` gets called. If I kept `const char*` captions and called `tr(caption)` inside `add`, lookup would still work at runtime, but `lupdate` only extracts string literals written directly inside `tr()`. The captions would never reach the translation files. So `add` should take a `const QString&` caption, and each call site should wrap its literal in `tr(...)`: "Drucken", "Ganze Seite", "Seitenbreite", "Vergrößern", "Verkleinern", "Vorherige Seite", "Nächste Seite" and "Schließen". Inside the lambda the caption then goes straight to `bar->addAction`. The title becomes `tr("Seitenansicht")`, and the page label becomes `tr("Seite %1 von %2")`, still filled with `.arg(page).arg(count)`. Translators must keep both placeholders but may reorder them, because the first `arg` fills `%1` with the current page wherever it appears. Once nothing else uses it, the `dialog_support.h` include can go.

Some things must stay as they are. The object names (`Seitenansicht`, `pages`, `pageNumber`, and the Latin-1 keys such as `Vergroessern` and `NaechsteSeite`) are set with `QStringLiteral` or `QString::fromLatin1` and are not translated. Anything that finds widgets by name keeps working in every language. Shortcuts, icons and the enable logic for previous/next do not change either. Several source strings contain umlauts and ß, so I need to confirm that the build treats `tr()` sources as UTF-8, or these captions will come out garbled. `tr()` also takes its context from the class, so I should check that `PrintPreviewDialog` declares `Q_OBJECT`. Otherwise the lookup falls back to a base class context and will not match what `lupdate` records.

Outside this file, the English translation catalogue needs entries under the `PrintPreviewDialog` context for all of these strings, including the `%1`/`%2` page label. Other dialogs that still use `text()` are probably due for the same treatment, but that is separate work.

For tests, the command-line check already pins the English printer error, and its reset to German keeps later cases independent. For the dialog itself, a useful test switches to English, builds the preview, and checks the window title, a few action texts found by their unchanged object names, and the page label, then restores German. A German run should show exactly the source strings, which confirms that `tr()` without a translator returns the literal unchanged.